In the loader test where the load is stopped at point zero, the stop is requested only after the loader's thread has started. That races with the load, so "stopped before anything happens" is not really tested. The stop must be in place before the thread runs, so that case is deterministic.

Today `StoppedMidLoadItPublishesNothingAfterTheStop` calls `start(0)`, and `start(0)` ends with `loader->launch()`. Only after that does the test call `loader->requestStop()` when `stopAt == 0`. So the thread may already be attaching, or even publishing, before the stop lands. The `stopAt == 0` case is meant to mean "stopped before anything", but right now it depends on scheduling. The stop has to be requested after the loader is built and wired up with `pool` and `betweenAttachAndFlag`, and before `launch()`. That point sits inside `start`, so the test cannot reach it from outside.

I could split `start` into a construct step and a launch step. But only this one case needs the hook, and a fixture member flag is smaller. I'll add `stopBeforeLaunch` to the fixture, and `start` will call `requestStop()` just before `launch()` when the flag is set. The test sets the flag to `stopAt == 0` before `start(0)` and clears it right after, so later iterations and other tests are not affected.

I should also check that `requestStop()` works on a loader that has not launched yet. It should stick, so that `run` sees it on entry, and nothing in `launch` should reset it. The `finish` call and the output checks stay as they are.